Bulk loading into PostgreSQL spends one round trip on each savepoint statement the direct insert issues around its loads. When a row fails, it is re-inserted as a statement whose values are spliced into the SQL text. I want the savepoint statements to travel in the same text as the COPY that follows them. I also want a single row's re-insert to send its text values as parameters instead of literals. Fewer round trips matter on slow links.

Today the PostgreSQL session's Load sends FCopy on its own through PQexec. The batch loader calls Execute separately for SAVEPOINT and RELEASE, and the old ExecuteTogether just joined two strings with ";\n". The loader now speaks in control statements, so the session has to accept them. Control runs them as one text. LoadAfter prepends their Text() to FCopy, because PQexec with several statements stops at the COPY or at the first one that fails. Load becomes LoadAfter with an empty set. When count is zero, LoadAfter must still run the control statements and not drop them. A failure in a control statement shows up as a non-COPY_IN status and should still be reported as no row's fault.

For InsertRow I build "INSERT INTO table (columns) VALUES (" once in the constructor, cut from InsertWithParameters, and keep which columns are numbers. Texts go as $n parameters with no type OIDs, and nulls are written as NULL. A number that ParseNumberLiteral calls Other cannot be written bare, so for that row I fall back to InsertStatement. On error I drain and rethrow. Tests should pin a quote inside a text, a null column, a non-literal number, and savepoint rollback after a failed COPY.